The profile settings window and the preferences window both reach into the main form's profile combo box and its handlers to learn the profile list and the current choice. The profile list and the current pick should come from shared application state, so the windows no longer depend on the main form. Cancelling Settings should also leave the main window's profile pick, its grids and any unsaved edits alone.

Right now FillProfileList only fills cmbProfile with the stripped .apf names. TopSettingForm::FormCreate copies those names out of MainForm->cmbProfile item by item. BitBtn1Click shows, raises and activates opSettingForm, compares the two combo indexes, and then drives opSettingForm->cmbProfileChange itself. That ties both settings windows to MainForm's widgets. The fix I'd rather make is to keep the names in State.profileNames: clear the list first, so that calling FillProfileList again doesn't duplicate entries, then append each name and fill the combo from the list with addItems.

The show-and-maybe-reload logic belongs to the profile form, in ShowForProfile(index). There, the same index keeps the unsaved grid edits and a different one reloads the profile. BitBtn1Click then just passes its current index and still does nothing when opSettingForm is null. The setCurrentIndex(-1) after filling stays. Other things need to change too: both forms take the AppState through their constructors, MakeListsAgree reads State.ProfileIndex, and the preferences code no longer touches MainForm. Tests should check that FormCreate's list matches State.profileNames, that reopening on the same index keeps edits, and that Cancel or Esc keeps the main pick.